The stream dispatcher passes every incoming Binance message to the trader data log. Each call builds a string copy of the message even when logging is disabled, which is the usual case. That wastes allocations on the hot message path. A message should only be copied when logging is actually on.

Today TqmtTraderData_Log::Log takes a const std::string&. TqmtTraderClient_Binance::DoClientMessage already holds a std::string_view, so it has to write std::string(aText) for every stream message. That allocation happens before Log checks Enabled() and returns early, and logging is off by default, so FEnabled starts false. The fix is to change Log and the virtual DoUpdate to take std::string_view. The only copy then happens inside DoUpdate, where SetAsString still needs a std::string. I also considered keeping the signature and checking Enabled() at the call site. I prefer the view parameter because every caller gets the benefit and the guard stays in one place.

DoUpdate is virtual, so any override elsewhere has to change its signature too. Those need a look, and the override keyword would catch any that are missed. The header declarations change along with the call site in DoClientMessage, which can pass aText directly. A test should pin down two things: with logging disabled, Log does nothing, and with it enabled, LOG_MESSAGE holds exactly the viewed text, including text taken from a substring view that is not null-terminated.